The stock grid's painting needs work. When sorted by a price column, rows keep their old order as prices move, because the sort is not applied again when the grid repaints. Every paint also allocates a whole new window-sized image. Sorting a large watch list looks up each row's quote one at a time, so the cost grows quadratically. Repaints should show the current sort order and should not allocate a new image each time. An image already handed to the window must never be drawn over while it is still shown.

Today PaintMap builds a fresh QImage of the window size for every paint, fills it, draws the title and each sector through PaintBK, and moves it into FImage before calling ImageReady. Each PaintBK reads its rows' values through ReadRowValues as it goes. The paint style carries its own Regular and Bold QFont copies. Nothing re-sorts, so a column sort goes stale as quotes change. The model's FillSortKeys calls FindByStockID for each row, a linear search, so sorting every sector on each paint would be quadratic.

Reusing one image is the obvious saving, but it is wrong. FImage is a QImage that is handed out, and the window may still hold it. Filling a shared image detaches it, so the fill is not a silent overwrite, but it would bring back an allocation on every paint. Alternating between two buffers, FBuffers with FNextBuffer, avoids both problems. The image just handed out is left alone while the other one is painted, and each buffer is reallocated when the window size changes or when a copy of it is still held elsewhere. Assigning FImage = image shares the buffer and does not move it, so the copy stays valid for the window. Text measurement and fonts go into TTextCache instances, FRegularText and FBoldText, selected through SelectFont. They are refreshed with UseFont each paint rather than stored in TPaintStyle.

In PaintMap, before any drawing, I call FModel.SortAllBKs and run PlaceRows for expanded sectors, since row tops depend on the new order. Then I read every sector's shown values at once through ReadShownValues, which returns one TSectorValues per sector. The sector loop then runs by index so each PaintBK receives values[i], and PaintCells takes the text cache. In the model, FillSortKeys takes all sectors and builds a lower-cased id hash in one pass under the list lock. The hash is filled backwards so the first record of an id wins, matching FindByStockID. SortRows and SortBKs split out the per-sector sort from the key fill. The header comment should also say the model must outlive the grid.

A test should keep a copy of the image handed out, repaint several times with changing prices, and check that the held image still equals its copy while the grid's current image differs from it.